A quit signal that reaches the program during start-up is not yet known to end the run in order. Start-up opens --digest and --game-rows before the present log and before it reads its input script. We want a SIGTERM at that point to end the run at the end of its first frame: exit code 0, no benchmark line, and the row files and present log each whole with their header. This should hold with a window or without. A run started with SIGTERM ignored should still play to its limit. The "cannot write ZARN2_RENDER_US" message should also give the system's reason.

The run-end tests already cover a signal that arrives once a windowless or windowed run is under way. They also cover the render-time file that cannot be written, and today they expect that message to end right after the path. Other tests now expect write failures to say the system's reason, for example "Is a directory" for a folder. So both places in this file that count the ZARN2_RENDER_US message need ": Is a directory" before the newline. The count stays exactly one, which still pins that the failure is said once.

The new need is a signal during start-up. A signal that lands there must not kill the program with its files empty or cut, and it must not be held over into a full run. The hard part is timing. Sending the signal "soon after start" would be racy and would rarely hit the window between opening the row files and opening the present log. I can hold start-up there on purpose instead. The input script is read after --digest and --game-rows are open and before the present log, so I make it a FIFO with mkfifo. The program then blocks in that open until a writer appears.

From the test side I poll, with wait_until, an open of the FIFO for writing with O_NONBLOCK. That open fails until a reader exists, so its first success marks the moment start-up reached the script. I guard it on pid being set through on_start. I also stop polling if the run has already ended, so a program that never reads the script does not make me wait out the whole 60 s times kSlowdown. Once I hold the writer, I check that digest.csv and game.csv exist. Then I send SIGTERM and close the writer, so the script reads as empty. I join the run thread before asserting on the hold, so a failed hold still reports stderr instead of leaving a thread running.

The outcomes to pin are these. There is no timeout and no term signal, and the exit code is 0. KESTRUM_BENCHMARK appears only in the ignored case. With --hash-frames 1 there is exactly one "[FBHASH] frame=" line when signalled, which is what "ends at its first frame" means in stderr, and kLimit lines when ignored. Each of the three files starts with its header line. For the ignored run the digest holds at least kLimit rows. For the signalled runs I only ask for zero or more rows, since the first frame may or may not have produced one.

There are three cases. The first is windowless, where I use the endless benchmark count so that only the signal can end it. The second is in a window under Xvfb, with no --benchmark at all. The third is windowless with o.ignored_signals set to SIGTERM and a benchmark of kLimit (120), which checks that an inherited ignore is respected and not overridden by the program's own handler.

The test needs fcntl, sys/stat and unistd for the FIFO, open and close, and atomic for pid and ended, which are shared across threads. It also needs chrono for the wait, cerrno and cstring for the mkfifo failure text, plus the wait_until support header. The program side has its own work: it probably has to install its handler before opening any output, treat an interrupted blocking open or read of the script as an empty script, and carry the pending quit to the first frame's end. That still needs a look in the start-up code.